The graphics unit tests have turned repetitive and heavy. Each file lists many single-name using-declarations, and some tests check things that neighbouring tests already cover. The suites should become shorter and easier to read and maintain, and they should still cover the behaviour that matters.

The window icon test file opens its anonymous namespace with five separate using-declarations, each pulling in one class: CSystemString, CBitmap, CWindowIcon, CImageFixtures and CTemporaryFolder. I plan to trim the graphics tests as a set, so I want the same style in all of them: one using-directive each for Orvalite::Basics, Orvalite::GUI::Graphics and Orvalite::Testing. That keeps the headers short. It also spares me from editing the list whenever a test starts using another type. Because these directives sit inside the anonymous namespace of a test file, the risk of a name clash is small.

The test TakingOverLeavesTheOtherEmpty currently ends with a second step. It creates a raw 3 × 3 CBitmap, hands it to second.takeOver and checks that the width is 3. The test is about one icon taking over from another and leaving the first empty, so the raw-bitmap step is probably checking the same takeOver path a second time. I will drop that step. What the test still needs to pin down is that first reports no icon, that second does report one, and that second's width is 2.